Skinning a surface through a stack of section curves exists only inside the toolpath kernel's loft, which also reorients the curves and forces the cross order to 3 or 4. The loft creator in the NURBS library needs the same skin without those kernel rules: the curves taken exactly as given, any cross order within the library's limit, and the caller's curves left untouched. The shared row interpolation also accepts bad input too readily: null rows, non-finite points, non-positive weights and very large orders get through. It can also return a surface whose interpolated weights are zero or negative. Both paths should give identical results.

Today BSRF_IntpPs does everything in one body. It checks `out`, `m >= 2`, `rows`, the template and `kv >= 2`, then lowers `kv` to `m`. It averages the normalised chord lengths of every column into the row parameters `v`, skipping columns of zero or non-finite length. It then builds one banded collocation matrix and solves all homogeneous coordinates of every column at once. Nothing looks at the individual `rows[j]` pointers or at the values inside them, so a zero or negative input weight makes the chord-length division meaningless. There is also no upper limit on `kv` apart from the clamp to `m`. With many rows, an order above the basis buffer size `nb::kMaxOrder` could reach the basis evaluation, so I want an explicit bound at `kBcrvMaxOrder`.

The only caller that turns curves into a skin is NRB_LoftSurface in the kernel. It copies the curves, orients them, unifies them with BCRV_UniStr, coerces `vOrder` to 3 or 4 and calls BSRF_IntpPs. The loft creator wants this without the orientation step and without the order coercion. So the skin belongs in the library as a static on CNurbsEditor, `SkinV`, and the kernel should call it rather than keep a second copy.

I'll split BSRF_IntpPs in two. Input validation goes into a shared check that rejects null rows, non-finite points and non-positive weights. The solve becomes an internal function that takes the parameters `v` explicitly. BSRF_IntpPs keeps its chord-length averaging and passes `min(kv, m)` on. Because the solve is parameterised, a uniform-parameter entry point costs almost nothing, so I'll add one.

The solve also gets a new guard. Interpolating the weights across rows can produce a zero or negative weight between positive ones. Such a net is not a usable surface, so the function frees it and returns 0 rather than handing it out.

SkinV clones each valid curve first, because BCRV_UniStr raises order and inserts knots in place, and callers must not see their curves change. It returns null for fewer than two curves, an invalid or null curve, a `vOrder` outside 2 to `kBcrvMaxOrder`, a failed unification or a failed solve. The copies are freed on every path.

A degenerate section that is two equal points still gives columns of nonzero chord length, so the averaging handles it like any other row. It only fails when every column is degenerate. Since NRB_LoftSurface keeps its own copies for orientation, SkinV copies once more. That costs a little but keeps SkinV self-contained. The kernel keeps the 3-or-4 coercion and the orientation, then sets `*out` from SkinV and returns 1 exactly when it is non-null. I still need to check that `*out` is set on every return path there, including when orientation fails; at the moment `*out` is probably left null by the caller.

The tests should pin down that, for curves already running the same way, the kernel loft and the editor's skin produce the same record. That means equal orders, counts, knots and control points compared exactly, for `vOrder` 3 and 4. They should also check that SkinV returns null for a single curve, for order 1 and for a null curve in the array. The existing loft tests, which check that every section is an iso line, should keep passing, which shows the rerouted kernel path behaves as before.